The configurator only writes a log line today; it never runs. Opening it should show the dialog modally, with recording paused and the open recordings closed while it is open. When it closes, the edited configuration should be applied and saved if it was accepted, and capture, recording and window mode should resume either way.

The station's host interface has only ShowConfigurator(page), and the fake host in this test file just records the page. Station now needs the host to run the dialog modally over working copies and hand back the result. It also needs somewhere to send preview pictures and a way to rebuild the SmartView camera menu once the applied names come in. So the fake host has to implement RunConfigurator, ConfigPreviewOutput and BuildSmartViewMenu in place of ShowConfigurator. It keeps recording work.startPage in configuratorPages so the existing page assertions still hold. An onConfigurator hook lets a test act as the dialog: edit the work, set applied, or call the ports. ConfigPreviewOutput returns the fake's own video sink, so the renderer has a non-null target.

I want tests to pin down that the view is in config mode while the dialog runs. For that the fake reads shared->ViewMode at the moment RunConfigurator is called, and SetUp wires host.shared to the fixture's shared state. smartMenuNames captures the first camera's name, so a test can check that an accepted rename reaches the SmartView menu. The tests should also check two more things. A cancel restores the stored camera table and still restarts recording. A user without ConfigRight never reaches RunConfigurator.